The analog watch re-grabs and repaints its whole face every second, and the pass in Image32::grab that forces each pixel's alpha to opaque is slow. It goes through per-pixel get/set calls. The grab should cost less per tick and give exactly the same pixels.

Today Image32::grab blits the canvas area into the bitmap. It then walks every pixel and ORs 0xFF000000 into it through Pixels32::get and Pixels32::set. The grabbed area is the whole clock, and it is grabbed once a second. So that per-pixel call pair sits on a hot path, and it probably repeats row-offset arithmetic and any checks on every access. I want to compute the row start once, as pixels plus y times stride, with the product in 64 bits. Then each 32-bit word is read, OR'd and written back with std::memcpy. That avoids alignment and aliasing trouble when reading through uint8_t. It needs <cstring>.

The rest of the watch painting moves to the same word-by-word style, which is probably where the fuller speed-up lies. The result must not change: every pixel ends with alpha 255 and its colour bits untouched. A test should check that, including a stride wider than width × 4, if the harness allows it.